The main paint window ignores the command line: launching it with a picture path, as a file association or a user's shell does, still opens a blank canvas. The path may also arrive split into several arguments at its blanks. Closing the window also throws away unsaved drawing without asking. The window should open the named picture, and it should offer to save before it closes.

Today the TPaintForm constructor takes only a parent, so the startup code has no way to hand the window its arguments. FormCreate applies the placement and the view switches and then gives focus to the canvas, but it never loads a file. FormCloseQuery sets canClose to true unconditionally. I plan to give the constructor a QStringList of parameters, defaulting to empty, and store it in FParameters. FormCreate will then open the file through CanvasImage->OpenPicture without a dialog. Since a path with blanks can arrive as several parameters, I join them with a single space rather than taking only the first one, and I pass the result through LongFileName. The opening sits inside FormCreate's existing try/catch. A read failure is probably reported by OpenPicture itself and leaves the blank Picture1 in place; a test should confirm that a missing file gives a single message naming it. The caller that builds the form still needs to pass its arguments, which needs a look.

For closing, I let CanvasImage->QuerySave decide, and only idCancel blocks the close. Tests should cover several things: a split path such as "my" plus "photo.bmp" loading with the right title, Cancel keeping the window visible with the save prompt text, and No allowing the close.